Splitting a large expansion into pieces is slower than it should be. Every word read from a line is checked against the stored names, and each check builds a fresh string just to look it up. Lookups should cost no copying, and the pieces cut must stay exactly the same.

PieceCutter keeps every name it meets in `names_`, an `unordered_set<std::string>`, because the lines the names come from do not last. The other sets and maps (`defined_`, `used_`, `defined_in_`, `constants_`) hold `string_view`s that point into those stored strings. The words come from the line as views, and asking an `unordered_set<std::string>` whether it holds one means building a `std::string` for the query. That is probably one allocation per word in the hottest loop. I want the set keyed by `string_view` instead, so a word is looked up as it is and copied only the first time it appears.

The owned text then needs a home whose addresses never move. A vector would relocate its strings when it grows, and a moved short string takes its characters with it, which would leave every view of a short string dangling. A `std::deque` never relocates its elements on `push_back`, so `kept_` holds the strings and `names_` holds views of them. Every place that interns a name has to change to find first, then `emplace_back` into `kept_` and insert the view; I still need to look over each of those call sites. A test should feed in enough distinct short names to force the deque to grow, then check that earlier names still match and that the pieces cut are the same as before.